The top-edge window does not reliably stay above other windows. Whenever its geometry is reapplied while the window is not flagged top-most, it gets pushed out of the top-most layer and its place in the window stack is reshuffled. Separately, when a text box's contents are replaced from outside, for example by another program or an accessibility tool setting the text directly, the bound model never learns of the new value. Both should behave as the user expects.

Today applyWindowGeometry passes HWND_NOTOPMOST to SetWindowPos whenever window_.topMost() is false. That is not neutral: it actively takes the window out of the top-most band and reorders it on every geometry update. Now that the window is created with WS_EX_TOPMOST, any geometry pass made while the flag reads false would undo that. In the non-top-most case I want SetWindowPos to leave the z-order alone. Adding SWP_NOZORDER does that, and it makes the insert-after handle irrelevant, so nullptr works there. HWND_TOPMOST remains for the top-most case. I still need to check whether anything turns topMost off at runtime, because this path will no longer demote the window.

For text boxes, childProc has no case for WM_SETTEXT, so text set directly on the control bypasses the model. I will let DefSubclassProc run first so the control holds the new text, then pass a copy to TextBox::userEdited. The pushing_ guard keeps the binder's own pushes from echoing back. A null lParam becomes an empty string, and the wchar_t-to-char16_t cast relies on both being 16-bit on Windows. Tests should confirm that a non-top-most geometry update keeps the stacking order, that an external SetWindowText reaches the model, that binder pushes do not call userEdited, and that a null text yields an empty value.